When a save fails, the program shows one generic message that blames permissions, even when the real cause is something else, such as a full disk or a file too large for the format. Users cannot tell what went wrong or how to fix it. A failed save should still say that the file could not be saved, and under that it should give the actual cause: no permission to write in the folder, or a file larger than the disk or format allows. The end-to-end test should check both parts for each case.

Today the end-to-end script test for a failed save defines a single `notSaved` string in the shared script preamble: "The file could not be saved. Please check that you have the required permissions." `failedSaveKeepsTheFile` checks that message for both rows, the read-only folder and the full disk (the program may write at most 1 MB, so the TIFF does not fit). That means the full-disk case currently expects a message that blames permissions, which is misleading. The message box should now carry the headline text, and its informative text should carry the cause.

I'll drop the shared constant and make the text and the cause data columns. For the read-only folder the headline keeps the permissions hint and the cause is "You have no permission to write in this folder." For the full disk the headline is just "The file could not be saved." and the cause is "The file would be larger than the disk or the file format allows." The script takes both through `arg(target, text, cause)` and checks `isMessageBoxShown` as before plus a new `isMessageReasonShown`. The scripting bridge still needs that method added, probably reading the message box's informative text. The values are placed inside single quotes in the script, so they must not contain an apostrophe. The ones I chose don't.

The superuser skip for the read-only row stays. The check that Save stays enabled also stays unchanged. The wording has to match what the main window produces from the engine's failure kinds, which the unit tests for the main window and the engine pin down separately.